The address checks can only judge all address pages at once. The window's per-tab page rules, and the command line that replays them, need to check just one address tab (Code 1-4 through Code 13-16). That way leaving or short-checking a single tab reports -27 with the first failing address, as the window does.

Today CheckAddressPages walks every address and returns kInvalidAddressCode (the header documents it as -27), setting failingAddress to the first address that fails AddressPasses. Page-change handling is moving into a field router that checks one page at a time, and apply in the CLI now goes through the same page rules. For that, a check limited to one tab is needed: tab 1 covers addresses 1 to kAddressesPerTab, tab 4 the last group. I add CheckAddressTab beside CheckAddressPages and reuse AddressPasses rather than filtering the whole-page result, so the reported address is always within the tab.

The first address is (tab - 1) * kAddressesPerTab + 1, and the range stops before first + kAddressesPerTab. failingAddress stays optional, with a nullptr default in the header. The tab number is not range-checked, so callers must pass 1 to 4. Tests should check that a failure in another tab returns 0. They should also check that a failure at a tab's first and last addresses returns -27 with the right address.